On the week page, a keyboard user can't open an event's menu: neither Shift+F10 nor the Menu key brings it up at the current item. The event list already supports this. Keyboard and screen-reader users need the same item menu on the week page, opened at the item the keyboard is on.

Today EventListView's keyPressEvent handles Shift+F10 itself. It takes the centre of inputMethodQuery(Qt::ImCursorRectangle), builds a keyboard QContextMenuEvent there, and sends it to itself, so the list's existing context-menu path runs. WeekPage has no such handling. It also reports no cursor rectangle for its current part, and it has no contextMenuEvent for the keyboard case. I'll move the Shift+F10 logic into a shared helper in this views file, next to popUpMenu, and have both widgets call it. That avoids copying it a second time. The helper returns whether it consumed the key, so callers fall through to their base class otherwise.

For WeekPage, inputMethodQuery has to return partRect(m_current) when the current index is valid. contextMenuEvent then opens menuFor the current part's event at that rect's centre, and does nothing when there is no current part. A test should send Shift+F10 to the week page and check two things: the keyboard context-menu position falls inside the current part, and the popup lists that event's entries.